The query and the statistics each plan their own way of reading charts. Each decides separately whether the chart index is used and each walks the records across threads in its own way. The rules for using the index are written twice and already differ: the query compares against the total condition count, while the counts compare against the row count. The chunked walking logic is also repeated. I want one shared plan and one shared walk, so that a query and a count always read charts the same way and find the same matches. runQuery should also stop asking callers for a ChartAnalysis it no longer needs.

Today findMatches collects the set rows with setRowsInOrder and builds an InfoFilter. It packs both into a ChartScan together with the result table, the calculator and progress. If chartIndex is enabled and rows exist, it updates the index. It then prepares IndexedRows only when the index has indexed charts. It uses them only when they are usable and their rowCount plus the info field count equals conditionCount. collectMatches does the walk, with a thread count from threadsFor, which falls back to one thread unless calculator.threadSafe(). The counting code repeats the same decision in planIndex, but its test is rowCount equal to rows.size(). It also has its own Walk with a cancel flag. The feature counts keep a separate ChunkDealer. Three walkers and two index tests can drift apart, so I want a single place for each.

My plan is to put the rows behind one object that the query and the counts both build. It takes the panel, the records, an optional index and the calculator, and decides internally whether the pillar shape tables make the index usable. It reads each chart decomposed or through the index. Beside it goes one chunked, threaded walk shared by all three callers, with the thread choice in one function. I expect that function to keep the threadSafe fallback, which I need to confirm when I move it. I considered keeping ChartScan and only fixing the mismatched comparison. That would still leave the walkers duplicated and the drift possible, so I prefer to share the machinery.

In the query, each thread gets its own MatchFinder. It holds a private ChartWork and checks the information fields before the rows. The info fields need only the record, so a chart that fails them is never decoded. Every condition still has to hold either way, so the set of matches does not change. Each chunk's matches go to workspace.results.appendShared with the records, and progress is reported as chunks finish. Progress is also reported at zero and at the full chart count. No cancellation exists for a query, so the walk gets an empty stop_token.

The edge cases need care. With zero charts I return early and report no progress at all. I update the index only when chartIndex is set and at least one row is set. I detect that as panel.conditionCount() exceeding setInfoFieldCount(panel), so a query on information fields alone never touches the index. When the index is not read, the rows object gets nullptr and reads every chart decomposed. The result table must stay in record order. I need to check that the walk hands chunks to the merge callback in order, or that appendShared copes with chunks arriving out of order.

The signature of runQuery loses its ChartAnalysis in both overloads, so every caller and test that passes one must change. The counting code moves to the shared rows and walk, and its Tally gains an add for merging per-thread parts. The feature counts drop their dealer and use the shared walk as well. Once nothing includes chart_scan.h and thread_count.h, I can probably delete them.

Tests should check that a query finds the same records in the same order with the index on and off, and with one thread and many. They should also check that the count of charts meeting every condition equals the query's match count for the same panel. A panel with only information fields should leave the index untouched. The progress port should see zero first and the chart total last. An empty collection should produce no matches.